movrek-cli does not check HTTPS certificates unless `--verify` is given. A self-signed, expired or wrongly named certificate goes through silently. When checking is on, a bad certificate shows up as "NETWORK ERROR or DOMAIN DOES NOT EXIST." with a "socket error" reason, which hides what actually went wrong.

Certificates should be checked by default. `-k`/`--insecure` should turn checking off, and `--verify` should still be accepted for older scripts. A failed check should get its own status, "TLS CERTIFICATE ERROR.", plus a plain reason such as "self-signed certificate", "certificate has expired", "hostname mismatch" or "IP address mismatch".

Today `TJobSettings::VerifyCertificates` defaults to false, and only `--verify` sets it. The CLI records test pins this down. It has a self-signed server fetched "OK : " with no flags, and under `--verify` it expects `kFailed`, which is the network-error status, plus a reason containing "socket error" and "(self-signed certificate)". So a certificate failure is reported the same way as a DNS or connection failure, with the TLS library's text inside a socket-error reason. Someone reading standard error cannot tell "host down" from "certificate rejected". And the default accepts anything.

Flipping the default means setting `VerifyCertificates` to true. A new `--insecure`/`-k` entry in the option table sets it to false through the existing `SetTo` helper. I keep `--verify` as a no-op that sets true so old scripts keep working, and rewrite its help text to say it is the default. `-k` follows the curl convention, so it is the short name users expect. The CliOptions test should assert that the default parse has verification on and that `-k` turns it off.

For reporting, I add `kStatusCertificateError` = "TLS CERTIFICATE ERROR. " next to the other status strings. The fetch path has to recognise a verification failure separately from a generic socket error and map the verifier's result to a short reason: "self-signed certificate", "certificate has expired", "hostname mismatch", "IP address mismatch". That mapping code lives elsewhere and still needs a look. So does the jsonl "outcome" field: a certificate failure should probably count as "failed", which matches the exit status 3 the test expects. The usage text needs the new status and the example reasons.

The two mismatch reasons need care. Fetching the "DNS:other.test" server through 127.0.0.1 has to say "IP address mismatch". Fetching the same server through localhost has to say "hostname mismatch". The distinction depends on whether the URL host is a literal address or a name, so I need to make sure the hostname check is set up with the right kind of identity in each case. An expired certificate from a trusted CA has to report expiry, not a chain error. That means the test's trust file must include the expired server's CA too.

The test should then build four servers: self-signed, CA-issued, CA-issued for other.test, and CA-issued but expired (via `CertificateOptions::Validity::kExpired`, clearing alt_names first). It should concatenate all three CA files into `SSL_CERT_FILE`, and use a small `url` lambda instead of three hand-built strings. The cases to cover are: `-k` on self-signed and `--insecure` on expired both give OK; default on self-signed, other_name via IP, other_name via localhost and expired each give the certificate status with their reason; and `--verify` on by_ca gives OK. Exit status is 3 for failures and 0 otherwise.

The check should be stricter than it is now. The test should assert that the status line is followed immediately by "  reason: TEXT\n" exactly. The old loose `Contains` on the reason fragment would let a regression back to a socket-error wrapper slip through. For OK cases the reason string stays empty, so the same concatenated expectation covers both kinds of case. The file's header comment should speak of the certificate check rather than `--verify`, and the test is renamed to say certificates are checked unless insecure.